The server's request handlers spell protocol field keys as bare string literals such as "project:", "name:", "viewpath:", "version:" and "date:". Some server files also include the formatting header from the client tree. Status and result codes are used without any namespace qualification. This lets the server and client drift apart on the wire vocabulary without anyone noticing. The protocol keys, status and result codes, and the message formatter should come from one shared place that both sides use. That keeps the wire format consistent and stops server code from depending on client internals.

In this file, ValidateUser, ValidateProject, CreateProject and GetProjectList build their answers with unqualified result::kSuccess, and ValidateUser's notice goes through a Refusal carrying status::kUserNotice. GetProjectList emits each project under the literal "project:". The sibling handlers do the same with "name:", "viewpath:", "version:", "label:", "version_status:", "date:", "user:" and "description:". Two of them include client/format.h just to reach FormatMessage.

The shared protocol pieces are moving into a common area under a brelmox namespace. For this file that means including common/wire.h, qualifying the status and result codes as brelmox::status and brelmox::result, and replacing the "project:" literal with a named key constant. I could leave the literals and only fix the includes, but then nothing ties the key text to what the client parses, and a typo in one handler would silently break a field. Named constants from one header make a mismatch fail at compile time, or at least keep it in one spot.

The behaviour has to stay byte-identical. The key constants must hold exactly the text the literals did, colon included, because KeywordAnswer::Field probably writes the key verbatim. The other handlers need the same treatment: checkin/add, undo/remove, and history/properties. The client side probably needs the same swap too. A test should compare a GetProjectList reply, and the history and add replies, against the expected raw text to confirm the keys and the success code are unchanged. It should also check that a user with a notice still receives the kUserNotice refusal.